Record-file refusals that suggest a missing record are fragile. The suffix "; a record may be missing above it" is spelled out separately wherever it is used. The count hint fires only when the type label happens to read "an integer". The suffix should be shared and stay consistent, and count reads should ask for the hint explicitly.

Today `RecordReader::not_a_number` adds "a record may be missing above it" in two ways. The first is when a text line stands where a value is due. The second is when the refused text parses as a real number and the type string compares equal to "an integer". That string comparison ties the hint to a message label. Anyone who rewords the label, or adds another counting reader, silently loses the hint. The same suffix is also spelled out in another file's `missing_above` helper. I'll make the suffix one inline constant in the header, so every refusal that uses it stays identical. I'll also give `not_a_number` a defaulted `count` flag that says which reads are counts. Only `read(int&)` passes true for now; the other callers keep the default.

The terminal case still adds nothing. Text that does not begin as a number still takes the text-line branch first. Tests should pin two things. A real number in an integer slot of a file gets the suffix, and the same input at the terminal does not. A mistyped double gets no suffix.